The headless runner can only emulate the 48K Spectrum, so software that needs a 128K or a +2 cannot be tested or captured from the command line, even though the emulator itself can run those machines. I want a `--machine` option that takes 48 (the default), 128 or plus2 and starts the run on that machine. It should be listed in the usage text and reject any other value with a clear message. If the chosen machine cannot be started, the run should say why. The `--screen` dump should be the display the chosen machine actually shows.

Right now `StartMachine` always calls `PowerOnMachine()`, and nothing in `Options` says which model to run. The runner is therefore a 48K runner whatever the desktop build supports. The screen dump has the same assumption built in. It copies `ScreenBytes` from `Machine.memory + ScreenStart`, a fixed 0x4000 offset into a flat memory array. On a 128 or a +2 that is probably not where the displayed screen lives, because paging can put the visible screen in a different bank. A dump taken that way could show stale or wrong data.

The option itself follows the pattern `ParseOptions` already uses. I add "--machine" to the `withValue` table so it takes the next argument. I hand that argument to a small `ParseMachine` that matches the three names "48", "128" and "plus2" against a table of `MachineKind` values. It rejects anything else with "--machine is 48, 128 or plus2, not ..." on standard error, like `ParseTypedChords` reports its own errors. `Options` gets a `machine` field defaulting to `MachineKind::Spectrum48`, so a command line without the option behaves as before. The usage text gains one line documenting the values.

For starting the machine, there seem to be two routes: always go through `SwitchMachine`, or keep `PowerOnMachine()` for the 48K and use `SwitchMachine` only for the others. I take the second. The default path then stays exactly the code that runs today, and any side effects `SwitchMachine` has for the 48K don't matter to existing runs. The other models can fail, probably because their ROMs are not available. `SwitchMachine` returns a reason string, so `StartMachine` prints "the %s is unavailable: ..." using `MachineName` and returns false. I still need to check how `main` handles a false return. It probably stops with a failure status, which is what a missing ROM should produce.

For the screen dump I replace the fixed offset with `ScreenMemory()`. It presumably returns the bank the ULA is currently displaying, which covers the 48K case and the paged cases alike. With the offset gone, `ScreenStart` has no remaining use here, so it goes. `ScreenBytes` stays at 6912, since the bitmap and attribute layout is the same on all three machines. The screenshot path already works from the rendered frame, so it probably needs nothing.

Outside this file, the settings record gains a `machine` byte (0 for the 48K, 1 for the 128K, 2 for the +2) for the desktop side. The runner does not read it; it takes the model only from the command line. I should check that nothing in the start-up sequence the runner copies from the desktop reads that setting and overrides the choice. I should also check that `SwitchMachine` leaves the machine powered on in the same state `PowerOnMachine()` would, before colour maps and devices are set up.

Tests should pin down the following. A run with no `--machine` produces the same screen dump as before. `--machine 48` is identical to that. An unknown value such as "16" is rejected with the message above. `--machine 128` and `--machine plus2` either run, or fail with the "unavailable" message when their ROM is missing. On a 128, the `--screen` dump matches what the screenshot shows, including after a program switches to the shadow screen.